When the grading program ends, whether on purpose or by accident, every graded row in the results window is lost unless it was exported first. An operator who closes the window mid-exam, or after reading but before exporting, has to rescan every sheet. Recorded rows should be kept on disk as they arrive. On the next start, if the last session holds rows that were never exported, the program should offer to bring them back exactly as they were. Operators also want the marked answer-sheet pictures written into a folder they choose.

Today the main window keeps everything in memory. The read threads hand their rows to the results records, the grid shows them, and the only way out is ExportResults to Word, Excel or CSV. AppOptions gives the window no place to persist rows, so a shutdown throws the session away. I will add a SessionFile path to AppOptions. An empty path keeps the current behaviour of rows living only in the window, which existing tests and setups rely on. I will also add a SessionStore owned by the window. It is declared before session_ and threads_, so it is built before them and destroyed after them, and read threads can still hand it rows while they shut down.

The store is opened once at startup (OpenSessionStore). It gets a fresh session each time an exam is set up (BeginStoreSession), so rows from different exams do not mix. OfferRestore asks one yes/no question, giving the count in the text. On Yes it must restore the stored rows, the next auto-increment value and the template, so that grading and exporting go on as before. It asks nothing when there are no unexported rows, which includes when the last session was exported. Exporting therefore has to mark the session as done in the store. ExportSheetPictures asks for a folder and writes each recorded sheet, marked, into it.

The test should read a demo session and shut down, then start again with the same file. It checks that the question text appears once and that the rows and NextAutoInc come back identical. It then writes five pictures, exports a CSV, and checks that a third start asks nothing.